Today the context menu's behaviour is checked in two separate places. One test checks that the menu opens only for the selected entry or folder and never changes the selection. Another test, kept with the window-edge tests, checks that each menu item runs its command. The two overlap: both right-click a selected node and count popups and prompts. I want the item checks folded into the context-menu test, as more rows of its table. Everything about the context menu should then be read and maintained in one place. These UI tests should also stay short and use the shared open-archive setup.

The context-menu test walks a table. Each row is a node to select, then a right click on some target or a key press (Shift+F10 or the Menu key). It then checks how many popups the scripted prompts saw. It also checks that nothing was asked through opens, folders or dialogs, and that the selected key and the tree's current index did not change. Meanwhile a separate ContextMenu test in the edges file sets popupChoice and chooseAnswer and right-clicks. It then waits with qWaitFor until the chosen item shows it ran: a prompt counter reaching 1, a QLineEdit taking focus for nrename, or the node disappearing for ndelete. The two tests repeat the same setup, so I am moving the item rows into the first test's table.

Each row gains two optional fields. `item` is the menu action to choose, and an empty string means the menu is dismissed. `asked` is a member pointer into ScriptedPrompts naming the counter the item should bump. Both have defaults, so the existing nine rows stay as they are. Six new rows follow: expfile, repalcefile and fproperty on top.1A, and expfile, ndelete and nrename on the a\b\ folder. Since several member pointers now appear, I hoist `using P = ScriptedPrompts` to namespace scope and drop the local alias in the shortcut test.

Before the click, every row sets popupChoice to row.item and chooseAnswer to 0, which is "yes" for the delete confirmation. Rows that dismiss pass an empty choice, so they behave as before. The existing comment says the command runs only after the right click has been handled. I cannot check the result right after Click, so I add a short QTest::qWait(20). I use a fixed wait rather than a qWaitFor on a condition because the dismissed rows must show that nothing happens, and there is nothing to wait for in that case.

One tuple assertion then checks three things together. The named counter must be 1 when `asked` is set, and the total of opens, folders and dialogs must equal that same 0 or 1, so exactly one prompt kind fired. The selected node must be gone from the program's tree exactly when the item is ndelete. A second check says focus is in a QLineEdit exactly when the item is nrename. The old selection-unchanged checks become conditional on not deleting, and the check prints SelectedKey on failure. Rename leaves the selection in place, so it still has to pass those checks. The trace message now also names the item, or "dismissed".

Several other spots need touching. The old ContextMenu test and its header comment come out of the edges file. Its `Step` alias, `<functional>` and FileSystem include go too, though std::function is still spelled out inline there, so that include still needs a look. Stale QMenu and FileSystem includes leave the sibling test files, and in this file QMenu gives way to QLineEdit. Everywhere, `UiHarness ui; ui.Open();` becomes `OpenHarness ui;`. I also gather a few neighbouring EXPECT_EQ runs into tuple or pair comparisons, such as the Check1 and title checks in the startup test, so one failure shows every field.

A few edge cases matter. On an ndelete row the selection necessarily moves, so the selection checks must be skipped there. The Root rows must still produce zero popups and zero prompts even though popupChoice is set to an empty string. The wait has to cover the deferred command; if 20 ms proves flaky I would switch to qWaitFor for the rows with an item.